On high-DPI displays, such as a device pixel ratio of 2, the answer markers on the question pages are drawn from a fixed-size skin image, so they look blurry or wrongly sized. The markers should draw crisply at the screen's scale, with the answer text placed after them exactly as it is now.

In CPagePainter::DrawAnswer I pick a marker id (chosen, not chosen, and so on), load it with LoadSkinBitmap into a QImage, and draw it at the item's top-left plus two pixels. I then use that image's width to place the answer text six pixels further on. A loaded bitmap has no notion of the painter's device pixel ratio. The rest of the skin is moving to drawing at the target scale: backdrops are cached per scale and button faces take a scale, and the artwork-fit test now renders surfaces with BlitBitmap at scales 1 and 2.

So I draw the marker with BlitBitmap at the same point, and I take its width from SizeOf(marker).width in client pixels rather than from a picture's pixel width. A picture's pixel width at scale 2 would double and push the text out. The text rectangle's other bounds stay the same. A test should check that at scale 2 the marker stays inside its frame and the text starts at the same client position as at scale 1.